The host's record logs (undo steps, report errors, info-panel lines, executed scripts) no longer fit a plain growing list. The tests still measure "did anything new happen" by comparing list sizes before and after a call. Those checks should instead rest on a count of everything ever recorded, so that the idle-until-quiet loop and the sweep's "no new reports" check stay correct however the logs are stored.

In this file, IdleUntilQuiet takes undo_steps.size() before each idle() call. It stops once the size is unchanged and kBaker reads 1. SweepChoice notes report_errors.size() before EditAndRender and requires the size to be the same afterwards. Both checks assume the size only ever grows and equals the number of entries recorded so far. The logs are probably moving to a form whose current length can differ from that total, for example one that drops old entries. The record type now offers added(), which probably counts every entry ever recorded, and since(mark), which gives the entries after a mark. I switch both comparisons to added(), so "nothing new" means the total has not moved rather than the visible length being equal.

The reportsSound check still uses begin() and end() over the whole log, so iteration has to keep working. The shared RunFaulted helper and the end-to-end test need the same switch. They also index entries from a saved position, which should become a loop over since(). A test should pin down that added() counts every entry ever recorded and that since() starts exactly at the saved count. It should also check that an idle call which records nothing is recognised as quiet.